The usage text for the command-line tool no longer matches what it does. Tuning with --station to a saved station in the other band now switches the band. Changing the band now saves a frequency that falls outside it and sends it on, instead of leaving that to the panel and apply. Station names now have stricter rules. The help should describe the real behaviour so users are not misled.

The help text still says that after `band` the panel and apply move a saved frequency outside the band to its nearer end. That implies the file keeps the out-of-band value until something else corrects it. The behaviour now is different: the frequency is moved to the nearer end, saved, and sent to a plugged-in transmitter. The panel tests show the same thing, with the band menu and the frequency saved together. Likewise, `tune --station` now switches the band when the station lies in the other one, and the help says nothing about that. The station naming rule is also stricter. Names may not contain invisible characters, and a name must be more than a frequency, probably so it cannot be mistaken for one when parsed. The help needs to state both.

I am only rewording the help, keeping its line wrapping and indentation. I am not adding flags. Most of the help text is pinned down by tests that compare output. I still need to check whether any test matches these paragraphs word for word, and update it if so. The wording has to stay accurate against the new status line, which reports what the panel and apply send.